The chat service header and its companion headers don't match the project's formatting style. Access specifiers sit flush at the class margin, and several declarations, comments and string literals run past the line-length limit. Bring them into line with the formatter's output so diffs stay clean and reviews stay readable.

Today chat_service writes public: and private: at column zero while its members sit at four spaces. The agent_send declaration, with its three parameters, runs on one long line. The formatter the project uses wants access specifiers indented by two, and it wants long lines wrapped. Running it over these files produces churn in unrelated edits, so I'm normalising them now in a formatting-only pass. I'm not hand-tweaking the style, because then the tool would just reformat it again later. Nothing semantic changes: the agent_send parameters keep their names and types, and only the continuation line aligns under the opening parenthesis.

The same pass touches the conversation_row header. There it wraps the header comment and the message_record trailing comment, splits the conversation_columns literal, and moves the message_columns literal onto its own line. Splitting a literal across adjacent string pieces relies on concatenation, so the resulting SQL column text must stay byte-identical. That means the space after "c.started_at," has to survive the split. No new tests are needed. The existing query tests that use these column lists should still pass unchanged, and that confirms the strings are intact.